When the genetic optimisation run cannot get going, the user gets no useful feedback. This happens when the population size or generation count is unusable at the moment the worker reads it, or when there is not enough memory or system resources to build the population. The run should end at once with a clear message saying why. The model must stay unchanged and the controls must come back. Errors that happen later in a run should also be reported with their text instead of being silently swallowed.

Right now TGen::run calls RunGenerationLoop directly and stores only a GaRunEnd in an atomic. A catch-all swallows any exception, so the window can learn at most whether the run started. If the generations edit changes between validation and the worker reading it, the result is NotStarted with nothing said. A bad_alloc while building the population vanishes just the same. I want the thread to keep two things: an optional set-up failure message and an optional error text, which the window reads after the thread finishes. I'll take what's on offer from RunGeneticAlgorithm: a failure message, or nothing if the run proceeded. It rethrows anything it doesn't treat as a set-up failure, and I record those as errors. For a std::exception I keep e.what(); for anything else I use a fixed message.

I'm also injecting the loop into TGen as a GenerationLoop rather than hard-wiring it. This lets a test substitute a loop that throws bad_alloc. The window code that builds TGen and reports afterwards needs updating to pass the loop and show these messages.

The test should cover both paths: the generations text corrupted right after launch, and a loop that throws bad_alloc. Each should produce exactly its message with no error. The controls should be re-enabled, the diagram should not start, MGenet.Executed should stay false, and the memo should have no "Создано генов" line.